Retuning doesn't say clearly why writing the output failed. A full disk, a file size limit or a name that is too long should report "cannot write" with the output path and the system's reason. A stopped run should be reported as interrupted, in the same way everywhere.

This header holds the retune failure helpers, and today it only turns analysis failures into a RetuneFailure. The interrupted failure lives in the encoder's header as a declared function, so the analysis step can't produce it without reaching into that module. Write errors show up as bare text from analysis::errorText with no path attached. I'm adding two inline helpers here. writeFailure takes a path and an errno and builds "cannot write" with the path and std::strerror's text. interruptedFailure returns "interrupted" with an empty detail. Keeping both next to fromAnalysis gives every caller one spelling. The encoder has to drop its own declaration.

Callers then map their errors onto these. ENAMETOOLONG gets checked before any work starts, and FFmpeg write errors go through AVUNERROR. A cancelled analysis becomes interrupted. Tests should pin the exact strings: the path, then ": ", then the strerror text, and an empty detail for an interruption.